When the FUSE driver behind a drive such as an exFAT stick crashes or is killed, the volume helpers still treat paths on that drive as present for a while. The kernel keeps answering from cached attributes, so existence checks, the volume id and the mount point still report the dead drive. A folder move whose old library sits on that drive then believes the drive is there, and it can treat the drive's failure as the loss of single files. The volume queries should report what the drive answers at that moment, so that a drive whose driver has ended is treated as gone.

At present nearestExisting walks up from a file through its parents while folder.exists() is false. getVolumeId and getMountPoint call plain ::stat, and getMountPoint compares st_dev between a folder and its parent. All three can be answered from the kernel's attribute cache. For a FUSE mount whose driver has ended, the cached entries keep answering as if the drive were alive until their attributes time out. So a path on the dead drive looks present, carries the old device number, and the mount point looks intact. The folder move code above these helpers probably relies on them to tell whether the drives are still there, for example through onTheirDrives() and the new finishing logic. It cannot see that the drive has gone.

The fix is a single helper, currentDevice, that calls statx with AT_STATX_FORCE_SYNC and STATX_BASIC_STATS. That forces the file system to answer now. A dead FUSE driver then makes the call fail, and the helper returns nullopt. On success it returns makedev of the major and minor numbers. I use it in three places. nearestExisting walks up while it has no value, so a path on an unresponsive drive counts as not there. getVolumeId returns 0 when there is no answer. getMountPoint compares optionals, so a parent that fails, or one on another device, ends the climb. One helper serves existence and device identity alike. Adding a separate liveness probe next to stat would leave the cached st_dev comparisons in place. One thing to check is whether statx and makedev need extra headers in this file.

Several edge cases matter. juce::File() must still return 0 or an empty file. The root's own parent is itself, and that still stops the climb. Forcing a sync costs a round trip on network or FUSE drives, which is acceptable for these calls. The tests should mount exFAT through a foreground driver, kill it, and check that the volume id and mount point no longer report the dead drive. A folder move whose old folder fails with EIO should then wait for the next start instead of finishing wrongly.